Every test that reaches a detour alone has to name the hookable function's pointer type beside the hook itself, for example DinoWithControllerFn beside Hook::OnCryo. The pairing is written by hand in every call, and nothing catches a mismatch with the real signature. A wrong pair still compiles and calls the entry with the wrong arguments. This storage-detour test also keeps its own small template wrapper only to make that cast. Reaching an entry should need only the hook, with the call typed from the hook's row, so that wrong arguments fail to compile.

Right now the StorageDetour fixture defines a template EntryOf that takes a function-pointer type and a runtime Hook and forwards to Entry<F>(hook). Each Call* helper picks the type: sim::DinoWithControllerFn for OnCryo, MultiOnCryo and ServerUploadCharacter; ControllerWithDinoFn for the upload, export and give-cryo calls; GetCryoDinoDataFn, DinoCanCryoFn, CharacterSerializeFn, DinoDestroyFn, DinoFn, CharacterItemFn and DinoItemFn for the others. The hook already fixes the signature, so the type argument repeats information. Because the hook is a runtime value, a mismatch is not caught. It becomes a reinterpreted call through the wrong pointer type.

The cause is that the hook and its signature live in separate places. The Hook enum sits in the game header as a plain list, and the typedefs are separate names. Nothing maps one to the other. The sim game code has the same problem. Its Enter<F>(hook, args...) pairs them by hand in every internal call, as GiveCryoItemAndCaptureDino does for GetCryoDinoData, OnCryo, MultiOnCryo and Destroy. The detour case table has it too.

I'm moving the hook list into its own header, hookable_functions.h, alongside a compile-time mapping HookSignature<H> from each hook to its function type. Game then gets a template EntryOf<H>() that returns HookTable::Entry<HookSignature<H>>(Entry(H)). Enter changes the same way, to Enter<H>(args...). The hook becomes a template argument rather than a runtime parameter, and that is what lets the type follow from it. One choice would keep the fixture wrapper and only drop its type parameter. But every test needing entries would then rebuild the same helper. Putting it on Game, which already owns the entry points, lets the fixture call t.Game().EntryOf<Hook::X>() directly and drop its wrapper. The Controller helper stays. The detour case table moves to the matching Entry<Hook::X>() form on its world object. That is probably a thin forward to the game and still needs a look.

The calls here all use fixed hooks, so switching the hook to a template argument costs nothing. Any code that picks a hook at runtime and then calls through its entry can't use the new form. That code keeps the untyped Entry(hook) point, which I'm not changing. I should search the project for other callers of the old Enter<F>(hook, ...) or of the fixture's EntryOf and convert them, since the old signatures go away. Arguments with implicit conversions still matter. CallGetCryoDinoData passes the world through a reinterpret_cast to UObject*, and CallSerialize passes &archive.base as the archive. Both must match the mapped parameter types exactly as before.

The mapping is only correct if each row matches the function the game registers. A typo there would hit every caller at once. So the table's signatures should be checked against the sim functions themselves, ideally with a static_assert per row comparing decltype of the sim function to HookSignature<H>. The new header probably needs <iterator> or similar in the implementation file, which I'll add where the table is walked.

Tests should behave exactly as before. The storage-detour cases still check that the cryopod tag comes back untouched and that the stored record exists. CanCryo and Destroy still return true, and the full-size check runs only with the detour installed. Passing these unchanged, together with the detour case list, shows the typed entries call the same functions. A compile-failure check that the wrong argument types are rejected would be nice but probably isn't worth a negative-compile harness.